Two running copies of the program can open the same project, for example by a double click or through Recent Files in a second window. Each copy then saves into the same project file and the same folder of copies. Each save cleans out the copies its own project file does not name, so the two programs delete each other's documents. Only one process should save into a project at a time. A save from any other process must fail before it writes anything, and the error should say that the project is in use.

Today TProjectSave runs Begin, WriteCopy and Commit with no idea of which process owns the project. Begin finds the folder and the copies the file on disk names. It also removes the temporary files left by ended processes, judging them by the pid in their names. Commit switches the project file and then removes every copy it does not name. With two processes saving, the second Commit removes the first one's copies. The pid check only guards temporary files, not the named copies.

I want a per-project lock, TProjectLock, that the save honours. The project commands will hold it for as long as a project is open. A save that runs without that hold, such as an export or a save from a path not opened through the commands, still has to be covered, so Begin takes the lock itself when the process does not hold it yet. It keeps the lock in a unique_ptr member for the life of the save and fails with TProjectLock::InUseText while another process holds it. Since the header only forward-declares TProjectLock, the destructor has to be defined in the source file.

I add a Begun flag so that WriteCopy and Commit refuse to write when Begin failed or was never called. A refused Begin must leave nothing written, not even the folder. Where no lock file can be made at all, as on read-only media, I let the save go on; its first write fails there anyway, and this keeps the existing error message.

Tests should cover four cases. A save while another process holds the lock fails in Begin and creates no files. A save in the holding process succeeds without a second lock. A save that took the lock itself releases it when it ends. WriteCopy after a failed Begin writes nothing.